The GUI form tests have grown heavy. Each test file repeats the same "click this button, then wait for the form's operation to finish" pair, and some keep a private helper that does exactly that. Beyond that, they assert details that other tests already cover: full message-box transcripts with titles and default buttons, row counts in the destination, report file paths, spreadsheet cells. This makes them brittle against wording changes elsewhere. The wanted outcome is lean form tests that use one shared click-and-wait helper and check only what each form itself owns: its labels, status line, bar and final message.

The test that drives the ZUV-to-ZUV product form from the menu currently clicks cmdSalvar and then calls form->aguardaOperacao() by hand, and does the same for cmdComanda. After each run it compares the whole recorded message-box list, titles included, against literal vectors. The second cmdSalvar run even spells out the confirmation text with the counts of products, stock items, groups and CFOP records and the destination path, plus the "[Não]" default. It also counts PRODUTOESTOQUE rows in the destination after each step. Much of this is about the copy operation itself, not the form. The migration and tax form tests define their own private clica member that does the click and the wait.

Those member helpers go. Every test except the menu test, which keeps its own clica, should use one clica from the qt namespace, called as clica(*form, "button"), next to qt::controle. I expect it to take the form and the object name and do the same click-then-aguardaOperacao sequence. Its declaration and signature still need a look so that it accepts FormularioBase for these forms. A single shared helper keeps the wait from being forgotten and removes the copies.

In this file, the assertions shrink to what the form shows. After the first cmdSalvar, the last message text is "Atualização feita com sucesso". After the second, txtNotas starts with the "Cópia cancelada: nada foi excluído do destino." line. The CaixasGravadas fixture answers No to every question, so the confirmation is still declined. I only stop checking its wording. For cmdComanda with optIncluiProdutos and chkCliente ticked, the checks are: last message "Fim da Importação", Label1 "5", lblQT "Importados 3", the Trm bar at 100, and three CLIENTE rows. I drop the running PRODUTOESTOQUE totals, since they depend on the earlier step. Using textos().back() rather than the whole list means the test no longer depends on intermediate messages such as the recovered-total box. The caixas.todas.clear() calls are no longer needed, because only the last entry is checked.

The other form tests get the same trimming. The tributos test drops its spreadsheet edit and detailed summary-window checks but keeps the unticked-CFOP check and the "FIM" end. The migration test drops the workbook-content read. The menu test merges the title and frame tests and drops the placeholder-window check. Unused matchers and includes go with them. I need to confirm nothing else still uses MatchesRegex, HasSubstr or PlanilhaTributos.h in those files.

What the tests must still pin down is that each button runs to completion before any assertion, that declining the confirmation leaves the destination untouched and says so in txtNotas, and that the individual run fills the labels and bar.